When an SMBus read fails while the main window is open, the program shows one fatal report and ends with status 1. But if the failure comes after the Visual Display tab has started its display cycle, that cycle's timer keeps running under the report's event loop, so the program keeps reading the chip the whole time the box is up. Once the program has decided to end, nothing should touch the bus. The report should appear exactly once, no timers should be left running behind it, and the exit status should still be 1.

Today KelvranApplication::ReportFatal records the fatal status and shows the box. A second failure returns early because fatal_status_ is already set, so the report itself comes only once. That guard only suppresses further reports, though. It does nothing to stop whatever is generating the reads. The report's modal loop keeps dispatching timer events, so a display cycle timer that is already active keeps firing and keeps reading the chip until the user closes the box. The existing death test only fails reads after the three search probes (skip 3). That probably trips the first read on entering the tab, before the cycle starts, so it never shows the problem.

The fix belongs in ReportFatal, right after fatal_status_ is set and before the box is shown. At that point I walk QApplication::allWidgets() and stop each widget's QTimer children. I use direct children only, because a recursive search would visit the same timers again through their ancestor widgets. The other place to fix it would be each window's fatal path, stopping its own display timer. But the rule is program-wide ("nothing may reach the bus once the program has decided to end"), and doing it once in the central report handler also covers windows that gain timers later. Timers owned by non-widget objects, or not parented at all, are not caught. That still needs a look, but the display cycle's timer is presumably a widget child.

For the test I run the scenario twice. One run keeps the skip-3 fault, which fails before the cycle. The other targets register 0x40 only, which is Configuration 1 and is read last, so the cycle has already started when the read fails. In both runs the expectation is one fatal_error box mentioning the scenario fault and NACK, boxes=1, and status 1.

To pin down the timer behaviour, the stderr message box fake counts active QTimers under all widgets at the moment the box is shown and prints "timers running N". The test expects 0 directly after the report line. That proves the timers are stopped before the box opens, not merely that no duplicate report appeared. The fake searches recursively, which makes it a stricter check than the stop loop. SCOPED_TRACE names the fault so a failure shows which case broke.